On the command line, the bit depth of integer codes in files that don't state it (3DL) can only be estimated, unlike the window's "Set Bits Per Color...". Users need `--input-bits`. Reading should also refuse an unusable declared largest code, and cope with a second, smaller size line mid-grid.

Once the command line can fix the bits per color, the format needs one guarded way to set `Scale` from a declared largest code. Codes are divided by it, so a value below 1 gives no usable range. `Scale` is a 32-bit int, so anything beyond `std::numeric_limits<std::int32_t>::max()` would be cut short by the cast. I declare `SetLargestCode` in `TGenericLutFormat` next to the other size setters and have it throw `ELUTError` in both cases, rather than letting each reader clamp silently. The call sites in the readers still need a look, and I'll probably route them through this setter.

`StoreNode` sets `Complete` only when `++slowest == Size`. If a second size line shrinks `Size` after `slowest` has already passed the new value, equality never holds and storing walks past the grid. Using `>=` ends the grid there. Refusing a repeated size line would be stricter, but this keeps such files loading. Tests should cover a shrinking second size line finishing cleanly, largest codes 0 and 2147483648 refused, and 2147483647 accepted.